Every batch the download stores adds another segment to the lesson search index, and a query looks each word up in every segment. The index therefore grows more fragmented and searches get slower over time. We want a way to merge the index a small step at a time, down to a single segment, so the app can do it when idle without blocking. Searches must still find the same pages, and later downloads must keep working. Snippets also need fixing. A page found only through its chapter or section name should show that name with the word marked. Pages that tie for the last places in a limited result should still get their snippets.

At present, `ranked` runs one statement that joins `lesson_search` to `lessonslocal`, filters by scope and orders by the bm25 rank. It builds a snippet from column 1, the body, for every row it reads. That causes two problems. First, a page that matches only through its heading column (its chapter or section name) gets a body passage with no marks in it. Second, every row that ties with the last kept page is read in order to settle the ordering by day and part. Each of those rows pays for a snippet, and when headings are alike there can be hundreds of them.

I plan to ask for both the body and heading snippets, and only for the first `snippets` rows the index returns. The test a user would hit is the heading one. Page 1 has an h2 "Oefening" and a chapter "Hoofstuk 3: Meetkunde". Page 2 has the section "Driehoeke" and a body that contains "meetkunde". The cases pin the fallback. "oefening" takes the body passage, because the page's own headings are part of its body text. "driehoeke" and "hoofstuk" take the heading passage, and so does the prefix "hoofs". "driehoeke ses" keeps the body passage, because the body has a mark. "meetkunde" finds both pages: the first through its chapter name only, the second through its body. The snippets are compared exactly, in order, so this also checks that the heading column reads "Oefening · Hoofstuk 3: Meetkunde".

Limiting snippets to the first rows creates a risk. A page may move into the final top N only after the ties are sorted, and it would then have no snippet. In `EqualRanksGoByDayThenPart` the results come back as 3, 2, 4, 1 after sorting. With a limit of 2, I will check that each kept hit has exactly the marked "woord" snippet, so pages that arrived late still get one. In the test with very many pages, I am making page 100, which is headed, carry only "gemeenskap" in its body. That puts a prefix-only body match among the headed pages that test already deals with.

For segments, a rebuild or an optimize would merge everything in one long write. I would rather expose a step that does a bounded amount of merging and reports whether work remains. The caller can then loop when idle, and each call stays short. `mergeSearchIndex` returns true while it still has work. The automerge and crisismerge settings need to live in `lesson_search_config` as 8 and 32. They also need to be applied when an existing version-2 file is opened, which that schema test covers. The bench gets a before-and-after pass of the same searches.

To observe the merge, the test needs the segment count. I will read the structure record, row id 10 of `lesson_search_data`. After its 4-byte cookie it holds two SQLite varints, the level count and then the segment count. If the row is missing, the helper returns -1. The test stores 12 single-page batches and expects more than one segment. It then calls `mergeSearchIndex(1)` until that returns false, capped at 1000 steps so a merge that never ends fails instead of hanging. After the loop it expects at least one step, exactly one segment, and false from a further call with the default argument.

After the merge, the results must not change. "gemeen" should find 12 pages and "woord7" only page 7, and the integrity check should agree with `lesson_text`. The index must also keep accepting batches afterwards. Rewriting page 3 as "ander" and adding page 13 should leave "gemeen" at 12 pages and make "ander" find page 3.